When a copy run works through a directory with many files, every look at a source or target name goes through the whole host path again. Each path is rebuilt and re-encoded, and the kernel walks every component of it on each stat, open and replacement. On deep or slow mounts this adds up. Names in the run's own directories should be reached from the directory itself rather than from the root. Once a run ends, by success, error or a declined question, nothing may stay open on its drive, so a backup stick can be unmounted right afterwards.

Today `likelyHostPath` resolves a Windows path to a `QString` host path in `findLikelyHostPath`, joins it from the kept parent's `host` and the name, and then encodes it with `QFile::encodeName` before caching it in the four-entry `remembered` ring. Every caller then hands that full byte path to `stat`, `open` and the rest. For a name directly inside a kept directory of the run, this means the directory's path is re-joined, re-encoded and re-walked by the kernel on each call, even though the run already knows that directory and, for a target directory, reads its entries once in `keptDirectory`.

My plan is to hold each kept directory open for the length of the run. When `keptDirectory` first loads a directory, I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and store the descriptor on `Kept`. Alongside it I store `hostBytes`, the host encoded once and ending in '/'. `findLikelyHostPath` then returns encoded bytes directly and reports the parent's descriptor through a new out parameter. It builds the path as `hostBytes` plus the encoded last part, so nothing is joined and re-encoded as a `QString`. The cache entry remembers the directory next to the resolution, so a hit gives back both. The two-argument `likelyHostPath` stays for callers that only want the path and passes `AT_FDCWD`.

I keep returning the full path rather than only the last name, because several users still need it. These include `attributesOf`, the comparison against the slow-path `resolved` in `lookAt`, and `FileReplacement`'s `host_`/`real_`. A small helper gives the part to pass to the `*at` calls: the whole path under `AT_FDCWD`, or whatever follows the last '/' otherwise. On the other side, `lookAt` wraps the result with its directory. `openLocked` and `FileGetAttrAndSize` move to `openat` and `fstatat`. The slow-path fallback keeps `AT_FDCWD`. `FileReplacement` records the directory in `at_` with `-100` as its default, so I pin `AT_FDCWD == -100` with a `static_assert`. I also move the scattered `QFile::encodeName`/`decodeName` calls onto the internal encoding helpers, so one encoding is used throughout.

There are several edge cases. If the `O_PATH` open fails, `fd` stays -1 and the directory stays `AT_FDCWD`, with the full path as before. Self-resolutions (`Resolution::Directory`) and paths built from a root plus parts also stay at `AT_FDCWD`. A directory not yet on disk is not loaded, so it gets no descriptor until it exists. `keptDirectoryOfHost` only needs the trailing name, so it decodes a slice instead of a copied `mid`.

Holding descriptors means they must be released without fail. In `RunDirectories::keep`, when an existing entry is reset to become a target, I close its descriptor before overwriting it with a fresh `Kept`. In the destructor I close every `fd` of `set_->byKey` before deleting the set. That path runs however the run ends, including through an exception. A cached `remembered` entry could still carry a descriptor number after the run. That should be covered by the generation bumps in the destructor invalidating it, but this still deserves a look.

The test should pin down the reason this matters. On a small drive with its own file system, it should run one copy that throws `EFOpenError` on a locked source, one that succeeds, and one where the question is declined. It then checks that the target was really written and that `umount2` on the drive succeeds afterwards. A leaked directory descriptor would make that unmount fail with EBUSY.